Some CXBF drivers report a bitmap size rounded up to whole pages of their machine, for example 4096 bytes for a volume whose extents need only 32. Today such records are rejected as damaged and the volume is not indexed. Page-rounded bitmap sizes should be accepted. Sizes that are too small, or padded far past any page rounding, should still be refused.

Right now BitmapFitsExtents computes the bytes needed for one bit per extent. It accepts the record only if GetBitMapSize is at least that and at most 8 bytes larger, so any padding beyond a word fails. I'll move the needed-bytes calculation into ExtentBitmapBytes so other code can share it. The upper bound becomes the needed size rounded up to the next multiple of 64 KiB, the largest page size I expect a driver to use. A needed size of zero still counts as one page. Allowing a fixed slack in bytes wouldn't scale, and a bound tied to page rounding still catches garbage such as 99999999999.

Accepting a padded size has a knock-on effect. Code that asks the file-system parser for a data-block bitmap of GetBitMapSize bytes would ask for more than the device's extents cover. The fetcher should request only the extent bytes and zero-pad the rest, as extents not in use. Tests should pin the boundaries: 32 and 65536 accepted, 31 and 65537 refused. For 2^20+1 extents, 131073 through 196608 are accepted. Also add an index test showing that a 4096-byte record is published with its size intact.